Preparing a scene and then filming it are two separate calls today, so every caller has to chain them and pass the same options, reporter and stop check twice. We want one entry point that runs both steps, with stop and error handling that stays consistent. The doc comment on prepare_scene should point readers to it.

Right now `prepare_scene` runs every preparation step in a fixed order. It sends notes and warnings to `report` and polls the stop check after the stars are found, after their distances, after the planes are lifted and at the end. It returns a `PreparedScene` holding the shared prepared data and a `Summary`. A caller who wants a filmed `Parallax` then has to call `film` on `prepared.prepared` and pass the same video options, reporter and stop callback again. I am adding `Parallax::prepare` to do that in one call. It forwards an error from `prepare_scene` through QUORB_ASSIGN_OR_RETURN, then hands the moved prepared data to `film`. This keeps `prepare_scene` public for callers that only want the preparation, such as the test tool's event-recording path, rather than folding filming into it.

The header comment on `prepare_scene` needs a mention that `Parallax::prepare` builds on it. The implementation file has to include film.hpp. The test tool gains a "film" request option. A test should check that a stop requested during preparation still ends the combined call with an error and the right poll count. It should also check that on success the filmed summary matches the prepared summary, and that the prepared data is shared rather than copied, which `use_count` can show.